The "Save Option" group box and the nested frame holding the path field and "..." button render with the platform's stock group-box frame. On the form this looks wrong next to the other controls. Both frames should draw as plain frames, matching the intended flat look.

In Form1::buildDesign, Frame1 and Frame3 are created as QGroupBox instances through place<> and take whatever style the application uses, so the native group-box decoration is drawn. The fix is a proxy style that overrides only the frame drawing. The project probably defines this as PlainFrameStyle in its own header, which still needs a look. Styling all group boxes through a stylesheet would be more intrusive. It could also change how child widgets such as Text1 and the radio buttons render, so a proxy scoped to these two boxes is narrower.

The proxy wraps a fresh base style made with QStyleFactory::create(style()->name()), not the shared application style, because a QProxyStyle takes ownership of its base. One instance serves both boxes, and I parent it to the form so it lives as long as they do. An unknown style name would return null, and QProxyStyle then falls back to the application style. A test should check that both boxes use the proxy and that the child controls keep their geometry.